Naming in the HTTP authentication helpers does not match the rest of the code around them. In the httpauth namespace, the functions and member functions already use lower camel case, but the structs and the enum carry a T prefix and their fields are capitalised. The HTTP client class has the opposite mismatch: its public entry point is capitalised, but its private helpers are not. I want each part to follow one convention consistently, so readers and callers don't have to remember two styles. Parsing, the digest computation and the Authorization header text must behave exactly as they do now.

Right now the httpauth code has two naming styles side by side. The parser, `parseChallenges`, `usableDigestChallenge`, `digestResponse`, and the members `isScheme`, `param` and `hasParam` all use lower camel case. The types they work on, though, are `TAuthChallenge`, `TDigestAlgorithm`, `TDigestChallenge` and `TDigestCredentials`, with fields like `Scheme`, `Params`, `Nonce`, `QopAuth` and `Username`. Many call sites switch style halfway through, as in `challenge.Params` next to `challenge.param(...)`. The T prefix and capitalised members belong with the classes holding F-prefixed fields, such as `THttpClient`. These plain value structs and free functions are Qt-style code and should read that way.

My plan is to rename in place: types lose the prefix, fields become lower camel case, and enum values stay as they are (`MD5`, `MD5Sess`, `SHA256`, `SHA256Sess`). The code suggests two other options, and I'm rejecting both. The first is to keep the old names as aliases next to the new ones. Nothing outside the project consumes these names, so aliases would only keep both spellings alive. The second is to capitalise the functions to match the types. That would push the whole namespace away from the Qt conventions it mostly follows already. In `THttpClient`, I'm going the other direction: `requestTargetOf`, `fail` and `send` become `RequestTargetOf`, `Fail` and `Send`, so they match `Get` and the F-prefixed fields of that class.

Lowercasing fields can collide with names already in scope, so I need to check each one. In `usableDigestChallenge` there is already a local `algorithm`, the optional that `digestAlgorithm` returns. Assigning `digest.algorithm = *algorithm` is unambiguous because the field is always accessed through `digest`. In `digestResponse`, the local `const DigestAlgorithm algorithm = challenge.algorithm` is also fine. The field `params` sits beside the member function `param`, and `scheme` beside `isScheme`. These are distinct identifiers, but the overlap is close enough that I'll check each use carefully. The structured binding over `params` and the brace-initialised `{name, value}` append only depend on the pair type, so they don't change.

Several things have to change together: the header with the struct and enum declarations, this implementation file, the tests (including `Q_DECLARE_METATYPE(httpauth::DigestCredentials)` and the `describe` and `challengeFrom` helpers), and the client code. In the client, the three method declarations in its header and their definitions and call sites in `Get` need updating. `Get` probably also builds `DigestCredentials` and reads challenge fields, and those accesses need the new names. I'll search the project for each old identifier so nothing is missed, including comments that mention field names.

This has to be purely a rename. String literals stay byte-for-byte the same: parameter names like "nonce", "qop" and "userhash", the algorithm names returned by `digestAlgorithmName`, and the error text about control characters. The order in which `digestAuthorization` appends parts stays the same, as do the conditions on `qopAuth`, `isSession`, `hasOpaque` and `userHash`. The same goes for the hashing choice in `hexHash` and the null-versus-empty handling in `param` and for `realm`.

For testing, the existing suite already covers the behaviour this must preserve. It covers parsing into scheme, token68 and params, choosing the first usable challenge, the stale and opaque reading, and the RFC 7616 response vectors. Those tests should pass unchanged apart from the renamed identifiers. I'll make sure no test assertion is edited beyond renaming, so a passing run actually shows that behaviour is unchanged. A full build is the real check on the client side, since a missed call site there would fail to compile.